Screen readers currently announce raw form names such as "btn_nextpage" or "printer_state" as the descriptions of the monitor window's widgets, which means nothing to users. They should hear meaningful Chinese names and descriptions instead, and never the internal form names.

In the MainWindow constructor, right after setupUi, there is a loop over findChildren<QWidget *>(). It copies each child's objectName into accessibleDescription whenever the name is non-empty and no description is set yet. The aim was to let desktop tests find widgets under Qt 5, but a screen reader reads the description aloud, so users hear identifiers like "printer_help". The fix is to drop the loop. Keeping it and filtering out certain widgets would still leak names for everything else. The tests look widgets up with findChild by object name anyway, so they don't need the description.

The real accessible text probably belongs in the form file. printer_img has no text of its own, so it gets the name "打印机状态图标". The labels whose text changes get descriptions: "打印机状态" for printer_state, "处理建议" for printer_help, and "双面打印" for printer_duplex. Their accessible names stay empty so the label text is still announced. The test should check that no listed widget's name or description equals its form name, and it should pin these exact strings. The constructor's tab-disabling code stays as it is.